Cancelling the last fiscal coupon when it was paid by card through TEF is refused outright as "not available". The operator needs to be able to cancel such a coupon together with its card transaction. A crash between printing the card voucher and recording it must not leave the voucher unregistered.

Today cancel_last_coupon stops with report_not_available whenever a card ("CA") payment is found, for quick sale or with TEF active. Now a card payment is looked up by its id: 0 means none, and -1 means the query failed, which aborts. The operator confirms cancelling the TEF transaction and the coupon. Only without a card is the credit path considered. The reversal send is split out of reverse_credit_voucher, probably so the card path can reuse it. In the header, register_voucher_left_unregistered's contract widens. It now also covers the card voucher of the coupon's card payment, printed but not registered because the power went, and the card payment row gets that voucher's number. Matching still requires that the printer's last voucher is the one linked to the coupon.

To recognise the linking I add kLinkedDocumentLine next to the other tape lines, probably for reading the voucher's text on the tape with printer_documents_show. The crash matrix test hooks the card-manager exchange as its own "manager" boundary and clears leftover TEF files between runs. It should pin down that a kill at every printer, commit and manager boundary leaves the coupon, the card voucher registration and the payment row consistent after recovery.